A user with no printer can still pick "printer" in the print options dialog. The only reason was to reach the preview and save a PDF from there. That route is indirect, and the dialog looks as if it offers printing when it can't. The printer choice should be off when no printer exists, leaving file output only. That user still needs a printable copy of the report, though. Saving to a file whose name ends in .pdf should write the actual report as a PDF rather than the plain text export, and confirm where it was saved.

When `TfmPrintOption` is built with an empty printer name, it checks the file choice. It still leaves the printer radio usable, and the existing test relies on that. Checking the printer choice there turns `toPrinter` on while the printer button stays disabled, so the user goes through the preview to get a PDF. I want the printer radio disabled whenever `hasPrinter_` is false. The comment in the constructor needs rewriting to match. The test for the no-printer case shrinks to checking that `printerChoice()` is disabled, next to the existing checks that the file box is enabled and `toPrinter` is false.

With the preview route gone, the PDF has to come from file output. In `PrintCurrentBatch`, after the overwrite prompt, I branch on a ".pdf" suffix, compared case-insensitively. That branch gathers the business figures when the descriptor has a `figures` callback. It writes the full-style report through `report::WritePdf` and shows the same error box as the text export on failure. On success it shows an info box naming the file. Other names keep going to `ExportLinesToText`, so plain file export behaves as before. Writing a PDF for any name would surprise people who expect text.

The test goes in the transfer window test, after the preview check that showed a filtered page. A modal runner picks file output with a .pdf path under home and presses OK. The test then asserts the exact "saved" message and reads the PDF text. It checks that both 김영희 and 홍길동 appear, which pins down that the file gets the whole batch rather than the filtered preview.